When a drawn block's thickness is outside the arrows' range (for example 25 cm, above the 20 the arrows allow), the thickness box shows it in red. Every refresh of the main window repaints that box, even when nothing has changed. The box should keep its red text on the field's own background, and a refresh that changes nothing should paint nothing, as it already does in every other case.

Today UpdateBlocks calls ShowNumber and then UpdateTextColors, which gives every text box, the thickness box included, the course text colour and background. Only after that, when the thickness is out of range, does it set the palette's Text to gBrightRedC. So each refresh flips the box's palette from red to the field's text colour and back to red. ShowsColours sees a palette that differs from the wanted one and sets it again, and the widget repaints. My fix is to decide the red inside UpdateTextColors itself. It works out from setup->pField's block whether the thickness is out of range, skipping MLC shapes (IsMLCShape) because their thickness is not used. Then the colour check compares against the final look, and a refresh that changes nothing sets nothing. UpdateBlocks stops patching the palette. For an MLC shape it shows an empty box instead of the stored thickness.

The test puts field 0's block thickness at 25 cm and refreshes. It checks that the Active Text is gBrightRedC and the Active Base is gCourseColor[0]. It then counts paints across two more refreshes and expects zero, checks the text is still red, and checks that the screen is current. That pins down both the colours and the absence of needless repaints.